Several test files each carry their own small helper for reading a whole file into a string, under different names (ReadAll here, ReadFile elsewhere) and with slightly different bodies. Tests should share one helper for this instead, so the copies don't drift apart and new tests don't add yet another one.

In this test file, a local ReadAll opens the path with std::ifstream, streams rdbuf into a std::stringstream and returns the text. The only user is the check in YesToTheLoopPromptPutsTheRuleIntoTheProfileFile that looks for "loopy-app [auto-created]" in each .ppx file under m_home. The same helper exists in the launch-options tests (also as ReadAll), the login-item tests and the two network-extension tests (as ReadFile). Some copies open in binary mode and some in text mode, and some use ostringstream while others use istreambuf_iterator. The network tests also each define an identical ProcessesOf that scans /proc, which probably belongs in shared support as well.

I'll put a single ReadFile in a test-support header, tests/support/FileText.h, inside namespace test. Each file includes it and drops its local copy, and this file, the launch-options tests and the login-item tests also add a using declaration. Call sites keep their short name, and here ReadAll becomes ReadFile. I still need to check which open mode the shared version uses; for a substring search on profile text it shouldn't matter. The sstream and fstream includes in this file may no longer be needed, which is worth a look. No new test is needed: the existing assertions should keep passing unchanged, which shows the shared helper reads the same text.